The Merge Channels dialog takes the whole application state in its constructor, but it only uses three things from it: the open document, the table of data-file versions, and the language index. Because of this it depends on every part of the session. It is also awkward to build in a test, since a test has to put a full app state together just to open the dialog. The dialog should take only what it reads. The merge preview, the choice of source and the default target group must behave exactly as they do now.

Today MergeWindow keeps a const AppState& and reaches through it in a few places. It reads app.Doc.Data to set the initial work mode with ActiveMode and to pick the shown group from CurGroup. It passes app_.Versions to ReadMergeSource. It copies app_.Doc into the trial RadioDocument for updatePreview. It takes the language from app.Settings.LanguageIndex once, in the constructor, and stores it in language_. Nothing else on AppState is touched. Other windows are being narrowed in the same way: BackupsWindow is moving to a document plus a language, and the feature editors to an editor object. So this dialog should follow the same pattern.

I'll change the constructor to take a const RadioDocument&, a const VersionTable&, an int language, then the FileChooser and backup folder as before. It will store doc_ and versions_ in place of app_. I considered passing only the document and looking up the versions some other way, but ReadMergeSource needs the table explicitly, and making it a parameter keeps the dependency visible. The dialog only reads the document and never writes it, since the merge runs on a copy for the preview. So a const reference is still right, and I won't reach for the editor-style object the feature windows use. The language is an int passed by value. That matches what the constructor already does: it snapshots LanguageIndex at construction, so nothing changes in behaviour.

The header needs forward declarations of RadioDocument and VersionTable in place of AppState. The source file needs to include document/DataRecord.h and files/VersionTable.h and drop session/AppState.h. The stray blank line in the include block can go while I'm there. Every caller that builds MergeWindow has to change to pass app.Doc, app.Versions and app.Settings.LanguageIndex. I still need to find those call sites and check whether any test constructs the dialog. There is a lifetime question: the references must outlive the dialog, just as the AppState reference had to. I'll add a short header comment saying what doc and versions are for.

A test should build the dialog from a bare RadioDocument and VersionTable, with no AppState. It should check three things. The mode list starts at ActiveMode of the document. The target group defaults to CurGroup of that mode when it falls within 1 to the count of groups, and to the first entry otherwise. The preview leaves the passed document unchanged, because it works on a copy.